The check command is hard to adopt on an existing codebase or wire into CI and editors. Every old finding fails the build, so there is no way to accept today's findings and fail only on new ones (`--baseline`, `--write-baseline`). An editor cannot pipe its buffer in for linting or fixing (`--stdin-filename`). The report can only go to stdout (`--output-file`). There is no `--exit-zero`, no `--quiet`, and no native GitHub Actions or GitLab Code Quality output. Adding these matters because they decide whether teams can turn the linter on at all.

Right now `CheckRun::run` always discovers files from `options_.paths` and checks each one. It runs the project pass and drops suppressed findings, applies fixes if asked, and then `write_output` switches over `CheckFormat`, writing text, JSON, SARIF, GitHub markdown or agent output straight to stdout. The exit result is `remaining == 0 && !any_failure()`. "no issues found" is always printed on a clean run in text format. Nothing can read standard input, skip known findings, or send the report anywhere else.

I want rendering and delivery out of this class. The switch is about to grow two formats (github-actions and gitlab), and the report also needs an optional target file. So I'll call `render_report` and `deliver_report` from a separate check-output unit and keep only the summary line here. That line stays text-only, as it is now. Writing to a file can fail, so `write_output` becomes `Expected<bool>` and passes the delivery error up. The success test gains `|| options_.exit_zero`, which never hides a real failure. `--quiet` silences "no issues found" but leaves the issue count.

I'll load the baseline in `run_check`, before any linting, so a missing or malformed file is an error before work starts. `CheckRun` then holds it as a reference to an optional. Order in `run` matters. Writing a baseline happens right after `drop_suppressed`, so it records exactly what a normal run would report. It returns before any baselining or fixing, and its result depends only on failures, not on remaining findings. Applying a baseline happens before `fix_all`, so baselined findings are not fixed. `drop_known` returns the entries that matched nothing. I pass those to `count_stale` along with the displayed paths, so probably only entries for files this run actually checked count as stale. Then I print one line suggesting `--write-baseline`.

For stdin, I'll split the reading out of `check_file_at` into `check_text`, which takes already-read text. `check_stdin` strips a leading current-dir prefix from the name for display, reads stdin, and rejects invalid UTF-8 the same way as a file-read error. With `--fix` it keeps the raw bytes in `stdin_text_` before validating. The buffer then always comes back on stdout, even when it cannot be linted, so an editor never loses its contents. `fix_file` updates `stdin_text_` instead of writing to disk, and `run` echoes it before the report. The walk root is empty here, and the project pass sees just the one path. The stdin-only rule (no paths other than `-`) and the statistics-needs-text rule belong in the command-line validation, not here.

One thing to watch: with stdin and `--fix`, the fixed text and the report both go to stdout unless `--output-file` or `--quiet`-style settings keep them apart. I need to check that `deliver_report` and the text renderer behave sensibly there. Editors will probably pair fixing with `--output-file` or a format that prints nothing when clean.

Tests should pin down these behaviours:
- A round trip: `--write-baseline` then `--baseline` reports nothing and exits 0, and a newly added finding still fails.
- Moving code up or down keeps findings matched.
- A stale entry produces the count message.
- A malformed or wrong-version baseline errors out.
- Stdin fixing echoes fixed text, and echoes unchanged text for invalid UTF-8 or a parse error.
- `--exit-zero` with findings exits 0 but still fails on read errors.
- An unwritable `--output-file` surfaces as an error.
- `--quiet` drops only the clean-run message.